A batch render already refuses two poses whose outputs share a name, before anything is written. It does not notice a still pose whose output has the same name as a frame of an animation in the same batch when frames are being rendered. For example, a pose named "walk-0001" next to an animation "walk" has one file silently overwrite the other. The batch should be refused up front in that case too. The message should name both poses and the file they would share, so nothing is lost partway through a long run.

Today `findClash` sorts the pose indices by `stemOf` and uses `adjacent_find` to report the first pair with equal stems. Frames never take part in that check. They are named from the animation's stem with a dash and a number from 1, zero-padded to at least four digits, or more when the frame count needs them. That naming is moving out of `BatchAnimation::framePath` into `NumberedFiles`. A still pose whose stem happens to match one of those names ends up writing the same path as the frame.

I keep the equal-stem check first and unchanged in what it reports. Only when it finds nothing and `rendersFrames()` holds do I look for frame clashes. Listing every frame name of every animation and sorting them in could mean thousands of names per animation. Instead, a separate `BatchFrameClash::find` takes the pose count, the stems, and a lazy `frames` callback. That way I can probably read an input only for a stem that could own a frame name. The callback reads the input and returns a frame count only for animations. An unreadable input or a still picture yields nothing here, and its own error probably surfaces later. Reading inputs up front may double some work, so it should stay limited to likely candidates. The refusal quotes `outputPath` of the second index, so `find` must return the still pose second, because that pose's own output is the shared file.

Tests for `find` should pin the padding bounds. "walk-0001" clashes with a ten-frame "walk", but "walk-1" does not. "walk-0011" does not clash with ten frames. With 10000 frames the names take five digits, so "walk-00001" clashes and "walk-0001" does not. Inputs that are not animations must never count as clashing.